Adding a built-in image format takes edits in more places than it should. Each module's accessor is declared in the shared module header, but the modules are ordered in the registry source. Someone adding a format has to touch both. I want the accessors declared where the modules are ordered, so adding a format means editing one spot. The how-to comment should describe the steps as they are.

Right now the module header declares the thirteen accessors: TIFFFormatModule, GIFFormatModule and the rest through AVIFormatModule. It also declares the TPXFormatModule struct and BuiltinFormatModules. The registry source includes that header and lists the modules in kRegistryOrder. Only the registry needs to call the individual accessors. Everything else should go through BuiltinFormatModules or the struct. So declaring them publicly splits one edit across two files and exposes names nobody else uses. I'll move the declarations into the registry source, inside namespace pixoran and before the anonymous namespace. They have to stay outside the anonymous namespace, or they would get internal linkage and stop matching the definitions in each module's folder. I'll keep the comments marking the paired formats (PCX and DCX, ICO and CUR, WMF and EMF, and so on).

The registry's header comment needs rewording. It should drop "formats.h", say the function is declared alongside kRegistryOrder, and mention pixoranio_params_fields.h for a new file type's fields. The other header's comment should say formats.cpp declares and orders the modules. Each module's own definition file probably included the header for its own prototype, so I need to check that no other source calls these accessors. A full build and link is the real test: every accessor must still resolve, and BuiltinFormatModules must return the same modules in the same order.